When a controller floods the serial line with position replies, the window repaints the position display after every single read. That is far more often than any screen can show, and it wastes GUI time. Position updates should be throttled while data keeps streaming in. On a quiet line, every position should still appear at once, and closing the port must still show the last position received.

Today frameReplies ends every read by calling showPendingPosition, which paints the last position line of that read. Under a flood, each read is small and another follows right away, so we paint once per read. The fix is to hold back a paint only when a position was shown less than a short frame ago and more bytes are already waiting. Whenever the line goes idle, the pending position is shown right away, and the wait is bounded by the frame length. I'd rather gate on "more bytes waiting" than add a QTimer. A timer would delay the last value on a quiet line and needs its own lifetime handling. To time the last paint, I'll start a QElapsedTimer in showPendingPosition.

Checking for waiting bytes is the subtle part. Qt's bytesAvailable reflects only what Qt has already buffered, which at the end of a read is probably nothing. On Unix I'll ask the kernel with an FIONREAD ioctl on the port handle, guarded by isOpen. Elsewhere I'll fall back to bytesAvailable. A held-back position could be lost at close, so closeSerialPort must call showPendingPosition first. Tests should pin down three things: an isolated read paints immediately, a burst within the frame paints fewer times but ends on the final value, and close flushes a held value.